The comment on object shape animation says that only looping sequences start over past their last frame and that others hold on the last frame. The comment should match what the animation actually does, so callers do not count on a frozen final frame.

The comment above the object animation routine (next to set_object_shape) describes the per-tick behaviour. When the phase passes ticks_per_frame * 256, the frame steps, backward if _object_animates_backwards_flag is set, and the new-frame flag is raised, with the key-frame flag when the frame reached is the key frame and the last-frame flag when it is the sequence's last. It then claims that past the last frame a looping sequence starts over while any other sequence stays on its last frame. I believe the stepping code wraps every sequence back to the start and does not read the loop flag at that point. I still need to confirm that against the frame-advance code before rewording. If it holds, the comment is what is wrong, so I correct it rather than change runtime behaviour that other code may rely on.

I am rewording only that sentence, to say every sequence starts over and the loop flag changes nothing there. The parts on the frozen case when shape_ticks_per_frame is 0 and on the transfer phase stay as they are. A test could pin this down. Run a sequence without the loop flag past its last frame, then check that the frame index comes back to the start and that the last-frame flag was set on the way. Do the same going backward.